Today a search engine's result pages and the checks of its results share one connection pool. A check can take the idle connection that the engine's pages just gave back, so the next page has to open a new connection. Each engine's next page should find its own connection waiting. Checks should use other connections, and the page connection should become shared once the engine is finished.

Right now ConnectionPool::Take hands out the most recently given back idle connection for a server to whoever asks. Give appends it and drops the oldest ones for that server beyond perServer_. Nothing ties a connection to the CHttpURL that returned it, so a validation fetch can grab the engine's page connection between two pages. I want an owner tag on each Idle entry. Take looks first for an entry the taker owns, then for an unowned one, and never takes another owner's. Give takes the owner as an optional argument. When it trims to perServer_, it drops only unowned entries for that server, so a waiting owned connection survives. A Disown call clears an owner's tags, so its connections become anyone's. Defaulting the new parameters to nullptr keeps existing callers as they are.

On the CHttpURL side, an opt-in flag makes Close and TakeFromPool pass `this`. The destructor and SetConnectionPool call Disown so nothing stays pinned after the owner leaves. The search worker opts its page connection in. One edge is that the pool is keyed by void* identity, so Disown must run before the object goes. The test should check three things: a second client opens its own connection while the owner's sits idle, the owner's next page reuses it, and after the owner is destroyed the other client picks it up with no new connection.